The iterative backtracking matcher can take far more than linear time on some patterns. Nested or adjacent repetitions over a long subject that finally fails, such as a starred group containing a starred atom, return to the same pattern point at the same position many times. Single-byte repetitions also rescan the same run of bytes from every start. When the linear-time search is enabled, each point and position should be tried at most once, and no such repetition should pass over a byte twice. The search's work should also be counted, so that a call can be ended when asked.

Today `match_at` walks the nodes in a `switch` loop and keeps no record of where it has been. A greedy star computes `star_extent`, fails below `s.min`, and lets `greedy_candidate` pick stops downward from `hi`. On backtrack, the `star_greedy` record tries again below `r.b`. A lazy star uses `star_skip` and `lazy_candidate`, then pushes a `star_lazy` record, and `lazy_next` moves it forward later. Nothing stops a second arrival at the same node and position from redoing all of that work. Nothing is counted either, so the caller has no way to bound a call.

The general fix is one check at the top of the loop. Before the `switch` runs, I charge the meter. If the node has a memo point (`n->memo` is nonzero and a memo is present), I ask the memo whether that point and position were visited before, and if so I fail. A second visit can only fail, or it lies on the path being tried now. One exception needs care. When the enclosing repetition, found through `memo_guard[point]`, began its current iteration at exactly `p`, the visit must not count, because the repetition's own empty-iteration handling depends on reaching that spot. In that case I do not check the memo at all.

The per-node check alone is not enough for stars. Every entry would still scan the whole run of atoms, and every stop would be its own memo entry, so the cost stays quadratic. So when `s.loop` is set, I mark the whole range a star passes through and query the memo for the first visited position in a range.

For a greedy star, I clip the extent at the first visited position at or after `lo`. If the atoms actually reach that position, it and everything after it are dropped. If that leaves nothing, the star fails. The positions that remain are marked.

For a lazy star, the first visited position after `lo` becomes a stop bound, and the candidate helpers take that bound. Moving from `lo` to the chosen `q` marks the range, and I fail if any part of it was visited. When no candidate exists, I still mark the run up to `min(extent, stop-1)`, so that later attempts do not scan it again. The bound is kept in the record's `index`, which is why the header comment for `star_lazy` changes. An offset that does not fit in 32 bits is stored as `UINT32_MAX`, and `lazy_stop` finds the bound again on backtrack.

The meter gets `charge_scan` for each scanned span. That covers the first greedy extent, each greedy backtrack step measured from the candidate or the lowest position, each lazy backtrack step measured from the candidate or the stop, and the lazy forward scan. Elsewhere, `match_state` needs the meter and memo pointers, and `lazy_literal_candidate`, `lazy_candidate` and `lazy_next` need the stop parameter. The recursive matcher should charge the same way. The planner's assignment of `memo`, `loop` and `memo_guard` still needs a look to be sure it matches these assumptions.

Tests should check that match results and captures are identical with and without the memo. That means greedy and lazy stars, stars with a nonzero min, empty iterations like `(a*)*`, and a literal following a lazy `.*`. They should also check that failing subjects with long runs of the star's atom, under nested repetitions, stay within a meter budget that grows linearly with the subject length.